When many copies of the program start at once, some second starts are never answered. Each should get a clear "handed over" from the one running instance. Tests also cannot set how long a second start waits for that answer, so a slow or never-answered start cannot be caught reliably.

Today a second start signals the show-window event and then waits on the mutex and the taken event for the fixed constant hand_over_wait_ms. The taken event is auto-reset and gets one SetEvent per counted signal. Starts that signal at once wake the listener only once, so answers are lost. The shared code is moving to a manual-reset taken event that stays set until the next start clears it. It is also adding a hand_over_wait_ms field to WindowProgram, which defaults to the constant, and passing it to claim_instance. In the probe I only need to expose that field, so a test can make a start wait as long as it likes. Then a start that is never answered hangs instead of quietly timing out.

I read ZELK_PROBE_HAND_OVER_WAIT with std::stoul and cast it to DWORD. That follows how the probe already reads its other settings through zelk::get_env, and I document the variable with them. A value that is not a number would throw. That is acceptable for a test-only setting. The ten-starts-at-once test should set a very long wait and check that every start other than the instance exits with 0.